Today, making a view's widgets goes through two parallel interfaces. One is the generic control visitor. The other is the per-kind widget maker, with a private adapter class in the view adapter that forwards one to the other. Adding a control kind means touching both. I want a single path, where each control hands itself to the widget maker and file lists say they have no widget, so a new kind is still a compile error until a view draws it.

Right now the widget maker interface lives in the toolkit-facing header. It has one make per control kind except FileList, plus MenuItem, and each returns a Draw. The controls only know ControlVisitor and accept. The view adapter bridges the two with an anonymous Maker visitor: for every kind but FileList it stores maker_.make(c) into draw, and for FileList it sets shown to false. That is two lists of kinds kept in step by hand. The only point of the visitor is this one use.

I'll move WidgetMaker next to the controls, forward-declaring MenuItem there, and drop ControlVisitor. Each control then gets a makeWidget returning an optional Draw: a kind with a widget returns m.make(*this), and FileList returns nothing. makeControls skips a control when there is no value and otherwise follows its changed signal. An empty Draw inside the optional still means the control only has state to draw. This header loses its copy of the class. Whatever else referred to ControlVisitor or accept probably still needs a look. A test should check that file lists get no widget and that the other controls do.